When an EFD file from another system is merged into ours, any ICMS sub-apuração records (1900 through 1926) make the merge refuse the whole file. The refusal says the generation does not join the sub-apuração from another file. Companies that keep a separate apuração in the other system, for example for construction works, cannot unify at all.

Each indicator's sub-apuração from the file should be added to ours. The 1920 values should be summed and its balances recomputed, and the file's adjustments, declaratory records and obligations should come out as they arrived. A sub-apuração that exists only in the file should keep its own description.

Right now `GravarSubApuracao` walks only `g.estado.blocoC.subApuracoes`, the totals built from our own documents. For each indicator `GravarGrupo` writes a 1900/1910/1920. It adds a 1921 MG020002 when there is an e-commerce RET presumed credit, and a 1926 for recolher plus débitos especiais. Several 1920 fields are hard-coded to "0": ajuste de débitos, estornos de créditos, estornos de débitos and saldo credor anterior. The unification side lists 1900–1926 as records it will not merge, which is why such a file is rejected. I'm moving those codes into the summed list there, so this file has to take in the file's data and merge it.

The merged state lives in `g.estado.bloco1.subApuracoesUnificadas`, keyed by indicator. It holds the description, the twelve 1920 values, the raw 1921/1922/1923, 1925 and 1926 lines, and the sum of the obligations. The 1920 recomputation is currently inline in `CalcularSubApuracao`. I want the same formulas after summing, so I pull them into a helper. That helper also takes the debit adjustments, the estornos and the saldo credor anterior into the saldo, which matters once the file brings those in. `SomarSubApuracao` adds indices 0–6, 8 (deduções) and 11 (débitos especiais) and then recomputes. Indices 7, 9 and 10 (saldo apurado, recolher and the credit balance to carry forward) are derived, so I do not sum them.

`GravarGrupo` now takes two nullable pointers. If there are no generation totals, the description is the file's and RET does not apply. For the four fields only a file can fill, I write "0" when the value is zero, so that output without a file stays as it is today. I could have treated the file's 1921 as extra ajusteCreditos and let our MG020002 absorb it. Instead I subtract the file's index 4 from ajusteCreditos so the generated MG020002 carries only our RET credit. The file's own 1921 lines, and their 1922/1923 children, are written verbatim through `GravarLinhaUnificada` so the participant and item codes get remapped.

The obligations need care. The file's 1926 lines come out as they arrived, and ours covers only the gap: recolher plus especiais minus the file's total. If the file's obligations exceed that, the output would be inconsistent. I raise an error under "1926" that tells the user to fix the file, and I write no generated 1926.

`GravarSubApuracao` now iterates indicators '3' through '8' over the union of both maps. The loop also fixes the output order. The accumulation entry points are `AbrirSubApuracaoUnificada`, `AcumularSubApuracaoUnificada` and `GuardarLinhaSubApuracaoUnificada`. The last one sorts lines by code into obligations, declaratórios or ajustes, with 1921–1923 kept together in order. On the reading side, the reader still has to reject a partial-period 1910, a repeated indicator and a 1922 before any 1921. The test fixture for the other system gains a 1900 for indicator 4 with a saldo credor anterior.

The tests should cover one indicator present in both the generation and the file. They should check the summed 1920 fields, the recomputed saldo, recolher and credit balance, and that the file's adjustments and children come out in order. They should check that the generated 1926 covers only the remainder and the RET MG020002 holds only our amount. A second indicator present only in the file should keep its description. Rejection cases should cover a partial period, a repeated indicator and an orphan 1922, and the existing generation-only output should stay unchanged.